Panning and zooming a large drawing on screen is sluggish. When tens of thousands of features are in view at once, every redraw pays for smoothed edges and for drawing each straight line one call at a time, so the view lags behind the mouse. Tiny texts also cost too much, because they are still rendered as glyphs at sizes where nobody can read them. The screen view should stay responsive on dense drawings while looking the same as now on ordinary ones. Printing and export must keep full quality.

Today `TDrawingScene::Paint` turns antialiasing on unconditionally, then walks each visible layer group. For every item whose bounding box overlaps `seen`, it either draws a single point (when the item is smaller than a pixel on screen) or hands the item to `PaintItem`. So each line and polyline is one separate painter call. In `PaintItem`, a text is reduced to a stroke along its frame only when its cell height on screen is under 3 pixels. With a dense sheet in view, this means per-primitive overhead plus antialiased rasterisation of everything. Both are expensive, and on a crowded screen they add little visually.

I'll attack this from three directions, all gated on `detail`, which is how the code already tells the screen apart from print and export. First, I count the items in view across all shown layers before painting. I keep antialiasing on only while that count stays at or under a threshold constant, so ordinary views look exactly as they do now. The count costs a pass over the items, but a pass that only compares boxes is far cheaper than painting them. To keep the count and the drawing loop consistent, I'll pull the bounding-box test into one `inView` lambda and use it in both places. When `detail` is false the count stays zero, so print and export always get antialiasing. Second, within a group whose pen is solid, I collect line, polyline and clothoid segments into a reused vector, already mapped through `toDevice`, and emit them with one `drawLines` call after the group's loop. I restrict this to solid pens on purpose. Dashed pens would restart their pattern at every segment joint, which changes the look of polylines. Batching is legitimate at all only because every item in a group is drawn with the same pen, which `MakePen` sets once per group.

Third, I raise the legible-text cutoff from 3 to 5 pixels, named as a constant next to `kGlyphPixels`, so that more of the unreadable small text becomes a cheap stroke.

Some edge cases need care. Sub-pixel items still take the `drawPoint` shortcut before batching, so they are unchanged. A polyline with a single point yields no segments. The vector is cleared per group so segments never leak between pens. Items of other kinds (arcs, texts, fills) still go through `PaintItem` in item order. Batched lines are drawn after them within the group, which changes stacking inside one group. Since they share a pen, that should rarely be visible. The `drawn` counter still counts batched items.

Tests should check several things. Print and export (`detail` false) keep antialiasing and per-item drawing. A view under the threshold renders identically to before. A dashed group is not batched. The return count stays the same whether or not batching happens. The text size at which the stroke replacement begins should also be covered at the new threshold.